When a DE peer accepts every connection and drops it at once, the tie writes the same "Connected to …" and "Connection to … closed" lines to the operator log every few seconds, for as long as the fault lasts, possibly days. That buries everything else in the log. Each repeated connection event should be logged once and then counted and summarised. A streak should end when a connection stays up or when the event stops recurring. Separately, a new connection's initial snapshot should also include parameters of units that go both ways, not only those that are purely to-this.

Connection events from the protocol probably go straight to the gate log today, one line per event, so a flapping peer floods it. The tie already avoids this for dropped packs and unexpected values: it follows a FaultStreak through followStreak and RepeatedMessage and closes the streak after FaultQuietMsecs. I want the same behaviour for connection events. I'll give the tie a slot that takes the protocol's message text, plus a slot that marks a connection as steady. The per-total FaultStreak doesn't fit here, because the texts vary by host and port and "connected" alternates with "closed". So I'll keep a hash keyed by text. Each entry holds a log-mode RepeatedMessage and the monotonic time the text was last seen.

Streaks end in two ways. A steady connection ends all of them, which is the largest cut-off value. Otherwise pollAndConvert ends every streak last seen before now − FaultQuietMsecs + 1, so a text quiet for at least FaultQuietMsecs is closed. Closing a streak clears the message, which probably writes the summary, and then erases the entry so the next occurrence logs afresh. pollAndConvert skips the sweep when the hash is empty. The wiring of the protocol's message signal and of the steady event to these slots still needs a look where the tie is set up.

collectSnapshot currently keeps only units whose direction masked by dirBoth equals dirToThis. That leaves out bidirectional units, whose parameters also sit in the outgoing index. I'll test for the dirToThis bit instead. Tests should check that three drop-and-reconnect cycles yield one line per text plus a summary, and that a bidirectional unit's values reach a new connection.